The SubRip reader does its own buffering, line-end handling and 0x1A cut-off, separate from the byte-and-line handling the MicroDVD reader uses. The two can drift apart on the same file. Format detection also has no way to pass on bytes it has already read: once it has sniffed a file, the chosen reader has to start again from a fresh source. I want both readers to read text the same way, and I want detection to hand its half-read input to whichever reader it picks, with line numbers carrying on. Both readers should still accept a plain byte source as they do now.

Today CSubRipReader keeps its own 64 KiB buffer, filled by Refill. Refill stops at the first 0x1A byte and notes whether the source failed. TakeLineEnds lets the first CR or LF decide the line-end convention; in a file whose lines end in a lone CR, such a CR is rewritten to an LF, and a CR is held back until the byte after it arrives. The reader also tracks its own line number in Get. On top of that sits a look-ahead: BeginLookAhead sets an anchor, BackToAnchor returns to it, and m_bWindowFull marks a look-ahead that has run into the end of the buffer. The MicroDVD reader works the convention out a second time with its own LineEnds switch in TakeBufferedLine and GatherLine.

The real need is format detection. A detector reads the first bytes and maybe some lines, then chooses a reader. With each reader owning its source privately, those bytes cannot be passed along. I want one input object, CTextInput, that carries the buffer, the line-end decision, the 0x1A and read-failure end, and the current line. Detection can then move it into the chosen reader. So CSubRipReader gets Open(CTextInput), and CMicroDvdReader gets a constructor that takes one. The existing overloads that take a byte source just wrap the source and delegate. Open with a byte source still returns false for a null source, as before.

I could keep SubRip's buffer and add a way to seed it with bytes that were already read. That would leave two copies of the CR handling and the look-ahead logic, and MicroDVD would need the same seeding. Moving everything into the shared input is cleaner. Peek, Get, Refill, TakeLineEnds, StopLine and the anchor members all leave CSubRipReader, and kEnd becomes CTextInput::kEnd. The reader's parsing code has to be rewritten against m_input, including the look-ahead and the full-window case. Whatever CTextInput offers for those needs a close look, so the lenient resynchronisation behaves exactly as before, and so does what gets reported when a read fails. Close has to release the input and make further reads return kEnd.

Line numbers need care. Since the input may arrive part-read, Open(CTextInput) seeds m_nRecordLine, m_nResultLine and m_nTextLine from m_input.Line() instead of 1. It also resets m_nLastNumber and m_skipped. In MicroDVD, TakeBufferedLine now searches only for an LF, takes it, strips one CR just before it, and reads the line number from the input before counting the line. That probably relies on the input having already turned a line-ending lone CR into an LF where a file uses CRs alone. I should confirm CTextInput really does that, or CR-only MicroDVD files would break.

The SubRip class comment loses its detailed wording and now points to the input's rules. The note about CR LF needing no joining outside the text stays, moved beside m_input, because SubRip still depends on it: outside the text a CR is whitespace like an LF.

Tests should cover a SubRip and a MicroDVD file handed over after detection has read some lines, with later line numbers carrying on from there. They should cover files with lone-CR line ends, CR LF, and a lone CR inside LF-ended text, which must stay as text. Input cut at 0x1A, a failing source, and Open with a null source returning false also need tests. So does a lenient look-ahead long enough to fill the buffer, which must still behave as before.